Several DataSet tests check only that an exception of the right type is thrown when reading a value, using plain EXPECT_THROW with NameError or ValueError. That leaves the error text unchecked, so a regression that throws from the wrong place, or with the wrong message, would still pass. Other tests in the same file already check where an error comes from and what it says. These checks should be just as strict: an unknown variable name or an out-of-range row index should report the right accessor and the right message. The list of testkit names imported at the top of the test files should also be easier to maintain.

Right now a handful of tests in the DataSet test file call getValue inside EXPECT_THROW and check only the exception type. This covers a lookup after a column is shrunk, lookups after swap, copy-assignment and clear, and a read after streaming a new table in. The AccessorErrors test is stricter. It builds the function signature strings such as "const T& DataSet::getValue(const string &, int) const" and compares them, and the message, through testkit's expectError. So the file holds two standards, and the looser one would not notice if, say, a stale name index made getValue throw NameError from some other helper.

I want every one of those EXPECT_THROW calls to become expectError calls. Each gets a lambda that makes the read, the getValue signature, and the expected message. The messages I will use are "Variable name not found" for the NameError cases and "Row index out of range" for the ValueError case, where x was shrunk to size 2 and row 2 is read. I need to confirm that these are the exact strings DataSet raises from getValue. I also need to confirm that the out-of-range read reaches getValue's own check and not a deeper Vector bounds check with a different origin. If it fails on its own terms, the test does its job.

The signature string is now needed in many places. So I will hoist it into one file-scope constant in the anonymous namespace, kGetValue. AccessorErrors will take its local getValue string from that constant, not a second copy of the literal. Copying the string into each call would let copies drift apart when the signature changes. A per-test local would not reach the other tests. The other signature strings stay local to AccessorErrors because nothing else uses them.

Since expectError is now used throughout, and the using-declarations name testkit items one by one, I will swap them for a single using namespace testkit. Keeping the per-name list current is a chore every time a test starts using another helper. The sibling test files import similar lists (RealTypes, coordinates, points, labelled, expectError), so I will make the same swap there for consistency. It only needs a check that no testkit name clashes with a local one in those files. The anonymous namespace and helpers like written are unaffected.

Each converted check must pin three things: the exception type, the origin string matching the getValue signature, and the exact message. The lambdas capture by reference, so they see the table state at that moment: after swap, after assignment, after clear, and after streaming in. That keeps the order of the surrounding EXPECT_EQ checks meaningful.